The forms-window and letter-run tests each pick entries in combo boxes through a helper called `choose` that the test file reaches unqualified. Every other UI action in these tests, such as `test::click`, already comes from the shared `test` namespace. Selecting a combo box entry by its visible text should be one shared test utility that any test suite can call in the same qualified way. That keeps the tests consistent, lets other suites reuse it, and stops this file from depending on a helper of its own.

Right now the dialog callbacks in these tests call `choose(chooser, "dbcb_1", "2 - Süd")`, `choose(chooser, "dbcb_2", "Brun, Vorname")` and so on, with no qualification. Clicks next to them go through `test::click`. So `choose` is probably a file-local helper, or a free function that only resolves because of where this file sits. Both the forms-window tests and `LetterRunTest` lean on it. The inconsistency is the problem: one fixture helper sits beside the shared namespace, so other suites that need to pick a combo entry by text either copy it or can't reach it.

I'll make `choose` a member of the shared `test` utilities, next to `click`. Then I'll change every call site in this file to `test::choose`. Another option is to keep a local wrapper that forwards to the shared one, which would avoid touching the call sites. But that leaves two names for the same action, and the point is one qualified spelling. A `using test::choose;` declaration would also compile, but it hides the namespace that `test::click` shows openly. So I'll qualify each call, including the three back-to-back selections in the single-consent test and the one in `CandidateLettersByArea`.

The shared version has to behave exactly like the current one, or these tests change meaning. It should find the `QComboBox` child by object name on the given dialog, select the entry whose text matches, and fire the same signals a user choice would. The tests depend on that: picking an area in `dbcb_1` refills `dbcb_2` with candidates, which the consent test then reads back through `findChild<QComboBox*>("dbcb_2")`. I still need to check whether the current helper matches text exactly or partially. I also need to check how it reacts when the widget or entry is missing, since silently doing nothing could hide failures. I'll keep whatever it does now and only move it. I also need to remove the old local definition, probably in this file's anonymous namespace or fixture, so nothing gets redefined or shadowed. I also need to make sure the shared header is included here.

No new test is needed. The existing ones already cover the behaviour through the move. `TheAreaChooserStaysOpenForFurtherAreas` and `CandidateLettersByArea` check visibility after choosing and clicking `Button1`. The consent test checks the candidate list that choosing produces. If all of them pass unchanged with the qualified calls, the shared helper matches the old one.